Opening a pack today tells nothing about the object files inside it. Each entry's class is only known once that entry is opened and its header read, which is slow for large packs. Packs made with `lyx-pack create` should carry the headers of their object files, so installing the pack gives every object-file entry its class and header chunks at once. `lyx-pack list` should report that this part is present, or say why it cannot be read. A damaged or foreign header part should be logged and ignored. It must never stop the pack from loading.

Today `BuildPack` writes the magic, the version and the tables with their digest, followed directly by the payloads. `m_HeaderBlockStart` is already set to the file count, but nothing uses it. On the reading side, `LoadFromFid` calls `CPlugFileFidContainer::InstallFids` directly, so an entry's fid learns its class id only when something opens it. I want a compressed block of headers that travels with the pack and is applied whenever its fids are installed.

The plain block is a sequence of records, each an entry index followed by that object file's header, ended by `kPackHeaderBlockEnd`. To copy the header I need its length without a full parser. I will write a small `ObjectFileHeaderLength`, which checks "KSX", a version from 3 to 6, and the 'B' letter, then steps over the class id, the version-6 chunk bytes and the node count. It returns 0 whenever the bytes run short, and such entries are skipped, as are names that are not object files. The block is compressed with `compress2` and keyed the same way as the rest of the pack when a key is set. It sits between the tables and the data. Because the tables have a fixed width, I can write them once to measure them, then set `m_HeaderBlockOffset` and `m_DataOffset` and write them again for the digest. A source may also supply the plain block ready-made, so that tests and the fuzzer can place arbitrary content there.

Reading has to be bounded. `ReadPackHeaderBlock` refuses an announced size above `kPackMaxHeaderBlockSize` or an offset beyond the file. It then inflates chunk by chunk into a buffer of exactly the announced size and decrypts each chunk at its offset first. I want distinct reasons for a block that ends short of its announced size, one that overflows it, one that does not inflate (damaged, or another key), and one cut off early. `lyx-pack list` can reuse the same function.

Applying the block belongs in an override of `InstallFids`. Installation happens at load time and again on later installs such as `UiInstallFids`, so hooking only `LoadFromFid` would miss the reinstalls. For each record I point a memory fid at the rest of the block, set its base fid to the entry's fid, and call `LoadHeader` with `kLoadHeader`. The header then lands on the real fid, and the stream position tells me how far to advance. Before each record I save the fid's class id, flags and whether header chunks were already read. If the load fails I restore these, so that a bad block leaves nothing half-set. An index outside the file table, a record for an entry that is not an object file, or a missing end mark each stop the walk with a reason. If an entry is not installed at once, or has no fid, the walk stops quietly, because there is nothing yet to receive the header. Every failure ends in a single "[Pack] Damaged header block in …" log line, and the pack still loads.

Allocation failure while inflating becomes an "out of memory" reason rather than an escaping exception. Sizes are not all u32: the header length is worked out in u64 and refuses anything above 32 bits.

Tests should build packs from fixed entries and feed arbitrary plain content as the block, keyed and unkeyed, through the fuzzer. After install they should read the class ids and header chunks and must not crash or leave partial state. A round trip should check that a built pack gives its object files their classes at install time. Another check should confirm that payload offsets still resolve now that the data starts later, including for packs built without a block.